Registration code passes a port's frame, slot and port as three loose strings, and each caller glues them back into "frame/slot" or "frame/slot/port" on its own. Registration should carry the port location as one value, so the pieces cannot be mixed up or joined inconsistently.

Today registerFromFormScript takes frame, slot and port as separate QStrings and builds "frame/slot" inline with a QLatin1Char('/'). Its caller, registerFromForm, rebuilds the full F/S/P string by hand for confirmAndSend. RegistrationForm, RegistrationFields, setRegistrationFsp and the port field bars all carry the same triple loosely. I want one base::PortAddress type with frameSlot() and fsp() helpers. Then every "frame/slot/port" string comes from a single place, and the argument order cannot silently swap. A smaller helper that only joins strings would leave the three-parameter signatures, and the mix-up risk with them.

So this header's declaration takes a const base::PortAddress & and includes base/PortAddress.h. The implementation uses address.frameSlot() and address.port. FspParts now exposes an address member. The IRegistrationWindow override, Session, the form structs and PortFieldsBar move to the new type too, and any remaining callers of PortFields still need a look. Tests should pin down that the script text is byte-identical for a given frame/slot/port, including the quoted description, and that the empty-field check still fires.